When a menu of the window is opened, or a dialog comes up, while a level or the world map is playing, the game keeps running underneath it. The clock and the tune go on, and a key that was held when the menu opened stays held, because its release never reaches the game view. The game should stand while a menu or dialog is open, just as it does for a pause or when the window is in the background. Any held key should be let go, and play should resume with no key held once the menu closes. Pausing should keep its present behaviour.

Today the pause is a bare flag, GameShell.Paused. The level's and the map's Pause key handlers flip it through fmMain->PauseGame() and ResumeGame(), and DXScreenFlip reads it to draw "PAUSA". The play clock already stands for reasons of its own: Paused and InBackground. I want an open menu and a dialog to be two more such reasons, InMenu and UnderDialog, so that a single question, whether the game stands, covers all of them. Keeping the pause in a separate global would leave two sources of truth that can disagree. So the window owns the pause state, and every reader asks TfmMain::Paused() instead of the flag.

That puts several readers to change at once: LevelKeyDown, WorldMapKeyDown, DXScreenFlip, and every test that checks the flag. The window's destructor has to clear all four stand reasons, not just two. The map frame should draw but not move or enter a node while the game stands, though a pending ReturnToMap still loads the world. Pausing no longer freezes sprites, because the level frame itself plays nothing while the game stands. The main-window test's expected FreezeSprites and UnfreezeSprites calls therefore become an empty list. Whether anything else still reads GameShell.Paused needs a look before I drop it.

In this test file, the pipe, held-keys and time-bonus pause tests only need to ask main().Paused() where they asked the global. Their substance must stay pinned. A Pause press stands every frame of a pipe passage until the resume. Keys such as fire and down held during a pause move nothing. The score and LevelTime do not change over 20 paused frames. After the resume, the time bonus counts down to zero and the score grows. A new window test covers the menu itself: a level that plays holds the keyboard, an open menu releases a held Right key, and on close the level continues.